The survey columns of a section are written out by hand in several places. The save routine has a long INSERT with its own column list and a matching value list. The campaign CSV reader has its own table of column names and kinds, and the tests spell out the header again. The code also repeats the same QSqlQuery prepare, bind, exec and lastError steps everywhere. Adding or renaming one survey column means editing all of these places and hoping they stay in step. I want one source of truth for the survey columns and their order. Saving must keep the same transactional behaviour and the same Spanish error reasons.

Right now the Escritor in the save code holds three raw QSqlQuery members. It prepares them in preparar(). For the InformacionTerreno insert it uses a hand-typed list of 32 columns, with AnoInform sitting third, and a QVariantList built field by field in exactly that order. Errors go through a local motivo() helper that trims the QSqlError text or falls back to "error desconocido de la base de datos". enTransaccion calls transaction, commit and rollback on the QSqlDatabase itself. The campaign reader keeps a parallel definicion() table of the same column names in nearly the same order, without AnoInform. Nothing ties these two lists together, so a drift between them would save values under the wrong columns without any error.

The fix I want is to build the terreno statement and its values from the shared evaluation column description. The column names come from nombresColumnasEncuesta(), and each column's value comes from its saved form through c.acceso.guardado(e). AnoInform then moves to the end, both in the column list and in the value list. It is the only column that does not come from the survey itself; it is the save date from the Reloj. Column order in an INSERT with a named column list does not matter, so that move is harmless, as long as the names and the values are built from the same sequence. Names go through db::identificador, so "C+2Efp" and "C+2Epp" are still quoted. The special cases in the old value list must be carried by each column's saved form: Ahuellam becomes "--" for hormigón, Rugosidad is upper-cased, and LocColect is written as 1/0. That needs checking in the shared column table.

For the query plumbing I'd rather lean on the db::Consulta wrapper that the export code also moves to than keep motivo() here. It is constructed with the statement, and exposes ok(), error(), ejecutar(values), siguiente(), valor(), terminar() and idInsertado(). With it, preparar() just loops over the three members and reports the first one that failed. The comuna lookup has one subtle case. If exec succeeds but there is no row, there is no driver error, so I keep the old fallback text when comuna_.ok() is still true. Because the wrapper prepares in its constructor, the member order matters: comuna_, then terreno_, then procesada_, declared after bd_. The declaration order, not the initializer list, decides the order they are constructed in.

enTransaccion becomes a db::Transaccion guard. It starts on construction, is confirmed explicitly, and presumably rolls back on destruction when it is not confirmed. I should check that it rolls back after a failed confirm too, as the old code did explicitly. The public functions take const QSqlDatabase& now. Their header declarations need to change with them, and so do any callers that pass temporaries, which is fine for const refs.

The campaign reader loses its private Tipo/Columna table and uses TipoColumna and columnasEncuesta(). The window test builds its CSV header from nombresColumnasEncuesta() and now calls campana::evaluarCampana with an explicit connection. That test is renamed, since the batch code moves into the campaign module.

Tests should pin down a few things. A saved concrete section and a saved asphalt section must read back with every column in the right place, including AnoInform, Ahuellam "--" for concrete, and the upper-cased Rugosidad. An unknown comuna must still give the «código» message. A failure part-way through a batch must leave no rows at all. The CSV header built from the shared list must be accepted by the reader.